When a merge brings in a task that the other copy deleted without editing it since the common point, the task's last version is treated as new and added again, so a version already held here is duplicated. The merged history should record only the deletion.

In `news`, each version of the other copy's task is skipped if it matches something already held. A version alike `then`, the common-point state, is skipped only when it is not the task's last version (`v != *last`). That exception exists for a live task: its last version is what a later merge meets, so it has to come in even when it matches `then`. The rule ignores whether the task was deleted there. If the task was deleted there, the deletion follows that last version. A later merge meets the deletion, not that version. So a last version alike `then` is already held here, yet it is still reported as new.

I'll widen the skip so a version alike `then` is dropped when it is not the last one, or when `task.deleted` is set. A live task's last version still comes in as before. I'll also reword the comment to name the deletion case and to say why the live case differs. Tests should pin three cases. First, a task deleted in the other copy with no edit since the common point merges as a deletion with no duplicate version. Second, a live task whose last version matches `then` still brings that version in. Third, the existing delete-undone-then-edit case is unchanged.